Large buffers cost too much today. Any block above the small-block pool limit is freed as soon as its last buffer lets go. So a stream of similar large messages pays again and again for a fresh allocation, a new mapping and its page faults. I want the buffer heap to keep a few recently released large blocks, limited in count and in total bytes, and hand them out again for requests of about the same size. Large allocations should also ask for huge pages. Finally, the heap must cope with a buffer that only views someone else's memory: it must never free that memory or keep it.

Right now the heap has one deque of free blocks under one mutex. `give` deletes every block whose capacity is above `POOL_BLOCK_LIMIT` outright, and `deleteBlock` always calls `free` on the data. `newBlock` mallocs and returns. Large buffers therefore never live past their last owner. Blocks that big are probably separate mappings inside malloc, so every large message means a map, first-touch faults on every page, and an unmap. Nothing asks the kernel for transparent huge pages either.

Raising `POOL_BLOCK_LIMIT` would be the obvious fix, but it is the wrong one. `take` hands out any block from the small deque without looking at its size, so a few very large blocks in there would go to tiny requests and sit idle. I'd rather keep a second list, `m_large`, and give it its own `takeLarge(n)`. That does a best fit: the smallest kept block with capacity at least n and no more than twice n, so a huge block is not spent on a request just over the limit. The list is bounded three ways: at most `LARGE_KEEP_COUNT` blocks, each no larger than `LARGE_BLOCK_LIMIT`, and a running `m_largeBytes` that stays within `LARGE_KEEP_BYTES`. When a new block arrives, room is made by dropping the oldest entries first. I'll write these invariants in the header comment so later edits keep them.

The mutex is shared with the small pool, and every request takes small blocks through it. Unmapping a large block while holding that lock would stall those requests. So `give` only collects the dropped blocks under the lock, in a fixed array of `LARGE_KEEP_COUNT + 1` entries, and frees them afterwards. The array cannot overflow, because the loop drops no more than the list holds. A `kept` flag says whether the incoming block went into either list. If it did not (too large, no byte room, or `push_back` threw), it is deleted after the lock too, so the catch block becomes empty.

Borrowed blocks are new. `BufferRef` gains a `borrowed` flag for data owned by the caller. `give` must delete those at once without pooling them, and `deleteBlock` must skip `free` for them and delete only the header. For huge pages, `adviseLargePages` calls `madvise(MADV_HUGEPAGE)` for blocks of at least `LARGE_PAGES_MIN` bytes. The range has to be rounded out to whole pages, covering the first and last page in full. Advice on only part of a malloc'ed mapping would split it, and realloc could then no longer move it as one piece. Any error from madvise is ignored, since it is only advice. `newBlock` calls it, and so does `implSetSize` when it grows a block.

The callers change as well. `blockFor` tries `takeLarge` for requests above the small limit, and `implSetSize` refuses borrowed blocks. Growth first tries to move into a kept block. The sequence implementation can take large plain blocks from the heap, and it must not `free` those itself. `largeCount` exposes the size of the list for tests.

Tests should cover the following. A released large block comes back from `takeLarge` for a request of the same size, with length reset to 0. A request below half of a kept block's capacity gets nothing. The list never holds more than the count cap, evicts oldest first, and keeps `m_largeBytes` within the byte cap. Blocks above `LARGE_BLOCK_LIMIT` are not kept. A borrowed block passed to `give` is neither pooled nor has its data freed. The small pool's `size()` behaves as before.